Clearing the transaction list leaves the load list holding the names of earlier loads. After a reload, it still lists loads that are no longer on screen. The load list should name only what the list actually shows: empty after a clear, and just the current load after a reload.

Today ClearListView frees the transactions and empties rows_, the account mapping and the boxes, but leaves loadList_ alone. After a clear, LoadList() still reports loads that are gone. A reload goes through the clear first, so the stale entries pile up. The fix belongs in ClearListView itself, since every emptying road passes through it. Patching each caller would miss some. I also update the header comment so it says the load list is emptied too.

The tab caption has a related gap. Only LoadingProgress on the text road sets the count, so a clear leaves an old count on the tab. I set tsGridCaption in both ClearListView and UpdateTransactionsView. The caption shows the row count, or the bare caption when the list is empty. LoadingProgress reuses the same formatting helper.

The test should pin down two things. LoadList() must be empty after ClearListView. After a second load plus ReloadCSVFile, it must name only the reloaded load, "2".